The C++ sources, including this benchmark file, the tests, the headers and the UI dialog code, are formatted unevenly. Some lines run well past the width used elsewhere. Includes are not in alphabetical order. Similar constructs are wrapped differently from file to file. Every touched file should look as if one automatic formatter produced it, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise and makes it possible to enforce a consistent style from now on.

In this benchmark file the stub dialog class has one-line override bodies that no longer fit the line width. The generated source data has long QJsonObject and QStringLiteral expressions on single lines. The registration of BM_DatenbankOeffnen chains Arg, Unit, Repetitions and ReportAggregatesOnly on one long line. The project includes are also out of order: "db/Aufgabenquelle.h" comes before "db/Aufgabendatenbank.h", although 'd' sorts before 'q'. The other sources have the same drift: overlong lines in the test fixtures, in AppState's kStandardauswahl, in the log-line builder and in QtDialoge, and an unsorted QPushButton/QMessageBox include pair.

The cause is hand formatting that has drifted over time rather than any defect. Judging by which lines break and which stay intact, the target width is probably about 100 columns. The ordnerWaehlen stub, for example, fits and stays on one line, while eingabe, dateiOeffnen and dateiSpeichern do not fit and get their bodies wrapped. I want a single formatter pass over the whole tree rather than patching lines by hand. Only a tool keeps the result reproducible, and mixing hand edits with tool output would just create the next round of inconsistency. For the same reason I accept the formatter's choices even where they look a bit heavier than hand layout. One example is the benchmark builder chain split to one call per line.

This pass must change nothing but whitespace and include order. String literals need particular care. The RTF text in the generated tasks is only wrapped after the "Aufgabe" key and before the .arg(n) call, and its contents are untouched. Benchmark names such as BM_Stichwortlisten, BM_Themenbaum and BM_Grunddatenlesen, and their arguments, also stay exactly as they are. The one semantic risk is include reordering. If a header silently relied on something pulled in by an earlier include, swapping Aufgabendatenbank.h and Aufgabenquelle.h, or QMessageBox and QPushButton, could break the build. I still need to check that these headers are self-contained.

Because this is cross-cutting, every formatted file goes in together: the test helper that builds kleineQuelle, the AufgabendatenbankTest fixture, the AppState header, the log code and QtDialoge. Leaving some files unformatted would defeat the purpose. The formatter's configuration should probably live in the repository so that later runs give the same result.

For verification, nothing new needs pinning in a test, since behaviour must not change. The existing tests, including SchlechteDateiMeldetUndSchreibtNichts with its exact message strings, should pass unchanged, and the benchmarks should still register under the same names. The useful check is that the formatter is idempotent, meaning a second run changes nothing. A formatting check in the build would keep it that way.